Recopying an attendance table from the Access archive into the local database is slow when the table already holds many rows. Clearing the old contents before the fresh copy should be quick and should not scale with row-by-row work, so that the copy after an archive change does not lag.

Today copyRows deletes every row of the target table, then that table's entries in kPagesTable, and only afterwards calls dropChangeWatch on the target. The change watch probably consists of triggers on the table. While they exist, the plain DELETE cannot be done as a whole-table truncation. Instead each row is removed one by one, with trigger work for each, and that work is thrown away once the watch is dropped. Moving the dropChangeWatch call ahead of both DELETE statements lets the engine empty the table at once. The order relative to the kPagesTable cleanup does not matter for correctness.

I keep DELETE rather than dropping and recreating the table, because the column list and the insert statement depend on the existing schema. I still need to check whether anything relied on the triggers firing during the clear. The most likely candidate is change tracking, which the watch is dropped to avoid anyway. I also need to confirm that the watch is reinstalled after the copy, as before. A test should pin down that recopying a populated table leaves exactly the new rows and no stale page entries. Timing the copy after an archive change would show the speedup.